The bus load benchmark reports only one aggregate figure for queries: requests per second with one request in flight, cycling through the eight query types the module answers. That hides the cost of each type. A slow query, such as asking for a thousand next occurrences or the last tick with a huge limit, gets averaged in with cheap ones like time zone details. I want the benchmark to also report a median round-trip time in milliseconds for each query type, labelled by a readable name, so that a regression in a single query path shows up in the results.

Right now MeasureThroughBus runs a CQueryLoop. Each iteration calls client.Run with kQueryTypes requests and one in flight. QueryRequest picks the request kind from id % kQueryTypes, so the type depends on whatever ids the client hands out. Once the loop stops, the benchmark records a single "Load bus: queries, 1 in flight" rate. client.Run seems to return a vector of int64 round-trip samples, and the loop ignores it. The per-type timings already exist, they are just discarded.

To keep them, each round has to map reliably from sample to type. Deriving the type from the id does not allow that, because the ids need not start at a multiple of kQueryTypes. So I will make QueryRequest take an explicit type and pass the id separately. The factory lambda carries a mutable counter starting at 0. With one in flight the requests go out in order, so the i-th entry of the returned round should be type i's round trip. That depends on Run creating requests and filling its result vector in issue order, and I still need to check that. I also add a constexpr table of names, one per type, and compute kQueryTypes with std::size from it. That way the names and the count cannot drift apart. This needs the iterator header.

Each round's samples get appended to a per-type vector. That vector is captured by reference in the loop lambda and read only after queries.Stop(), so the loop thread and the main thread never touch it at the same time. This assumes Stop joins the loop thread, which I should confirm. After Stop, each vector is sorted and passed to Percentile at 0.5, divided by 1e3 for the "ms" unit. That divisor implies the samples are in microseconds, which I should confirm against Run. An empty vector is possible in theory if no round completes, so I need to see how Percentile behaves in that case. The existing rows stay as they are, and the new rows go after the throughput row.

A test should check two things. First, that there is one p50 row per query type, with the right name. Second, that QueryRequest(type, …) builds the message kind its name describes, for example type 0 giving a CValidateTimeEvent.